When no shutter time is given, the English plain output of the calculator's CLI reports a shutter of 1/74 s. The shutter should instead be worked out by the tool, and the output should say that the value was chosen automatically, so users can trust and understand it.

The EnglishCli test runs the calculator with "--lang en --profile basic --lanes 2" and checks that fixed English fragments appear in the plain output. It now expects "Shutter 1/74 s". That is the value users get when they set no shutter, and it says nothing about where it came from. Once the tool derives the shutter itself for this run, the expected fragment becomes "Shutter 1/311 s (auto)". The "(auto)" tag tells an automatic choice apart from a value the user set. How 1/311 follows from the profile, lens and lanes is in the calculation code, not in this test, so I only pin down the printed result.

The Installation check section probably changes too, because "Profile: " may no longer come straight after the heading. So I split that fragment into "\nInstallation check:\n" and "\nProfile: ". The test then no longer depends on what sits between them. Still to check: that a shutter the user gives explicitly prints without "(auto)". That case probably deserves its own test.